Printer settings per print type (normal and overlay) are not kept today. Choosing 打印机设置 from the preview window does nothing. The print-setup commands ignore their arguments. Printing always goes to a fresh default printer with its default paper and orientation. Users who print vouchers on fanfold or custom stationery have to set up the printer by hand every time. What is wanted: the setting can be saved per print type, shared or for one workstation, and is applied before each print. Only users with the print right may change it. A queue named on the command line still wins.

Right now the controller's preparePrinterSettings and applyStoredPrinterSettings are stubs with comments saying the settings are not kept yet. AddDriverColumn still carries its own hardcoded ALTER TABLE for the printer settings table. On the preview side, PrintTdset and PrintZcdyset discard their arguments, and every print job is a bare PrinterPrintObject. A user's choice of queue, paper or orientation therefore never survives past one dialog.

The store and its rules belong in a separate printer-setup component (PrinterSetup, with the SQL in PrinterSql), so the controller stays a thin caller. That is why AddDriverColumn should take its statement from PrinterSql and stop inlining it. The controller supplies the workstation: the one the connection reports to the server, falling back to this machine's name from PzState. preparePrinterSettings runs a quiet setup for type 0 with keepExisting set, so opening the vouchers seeds a shared row without overwriting one that already exists. printerSetup throws when there is no connection, because the caller asked for something explicit. printerSetupMenu checks printRight first and shows "无此权限！" through Prompt. It returns false without a window or a dialog hook, and it returns false when the dialog is cancelled. Once the dialog is confirmed it saves the shared row. That keeps the Widgets dependency behind printerDialogHook.

Applying a stored setting gets two overloads. One targets an explicit PrinterPrintObject; the preview's print commands use it on the job they are about to print. The other uses the print object if it is a printer, and otherwise uses the process's current printer, so the next job starts from it. Getting the current printer can throw when no queue is installed. I catch that and report it through a new Process::printerProblem callback rather than abort printing. Apply failures go through the same callback, and when it is unset they stay silent. A missing connection returns quietly.

The command line gets a new case. With --printer the queue is chosen explicitly, so keepPrinterQueue tells apply to bring paper and orientation but not the stored queue. Without --pdf or --printer, the stored setting names the queue. The tool's usage check must therefore only reject both options given together. CPreview should create jobs via CurrentPrinter::newJob and call the type-specific apply before PrintDq and PrintTddq.

Tests should pin down several behaviours. printerSetupMenu refuses without the print right. It returns false on a cancelled dialog or with no hook. The stored queue is ignored when keepPrinterQueue is set. A missing default queue reaches printerProblem instead of throwing. The workstation fallback applies when the connection names none.